Several kinds of form controls misbehave. A click on a command button, check box or option button is lost when the focus moves while the mouse button is still down. That happens when the box being left runs its Validate/LostFocus handlers, or when the form being activated puts the focus elsewhere. Option buttons, frames and pictures do not report double-clicks. Tabbing into a list with no current line silently picks its first line. Date fields cannot be left blank and do not accept dates typed in part, as the desktop date picker does. All of these should behave as users of the original forms expect.

Today the command button is a plain QPushButton. The check and option buttons subclass QCheckBox and QRadioButton only to stop them changing their own value and to let the whole control count as the hit area. Qt lets a button that loses the focus forget its press: once the focus leaves, the button is no longer down, so the later release over it emits no clicked. In our runtime the focus often moves between press and release. Pressing a button leaves a text box whose Validate and LostFocus handlers run at once, and activating a form can set the focus on some other control. The user's click then simply vanishes.

I would rather not rewrite click detection or delay the focus handlers. Instead I want a small mixin template over the button class that remembers whether a left press actually put the button down. After the base focusOutEvent has run and cleared the press, the mixin checks QGuiApplication::mouseButtons(). If the left button is still held and the widget is enabled, it calls setDown(true) again. The release then goes through Qt's normal path, so hitButton still decides whether it counts, and releasing outside the control still gives no click. A release clears the remembered state before the base handler runs. The command button becomes the mixin over QPushButton, and the two program-valued buttons derive from the mixin instead of directly from Qt. Because of that, the radio button's constructor has to name the new base.

Option buttons also need a double-click callback, as labels already have. Frames and pictures get theirs wired in the desktop code. For a left double-click I accept the event and call the callback without passing it to the base. That keeps the second press from arming the button, so its release is not counted as another click. Other buttons fall through to the base handler.

QAbstractItemView makes the first line current when a list with no current line receives the focus. For us that is a spurious pick, which would fire currentRowChanged into the runtime. A list subclass can remember currentRow() before calling the base focusInEvent with its signals blocked, and put the row back if it moved. The blocker also covers the restoring call, so nothing is reported.

The date control is the largest piece. QDateEdit cannot show "no date" and its sections do not match what users expect. I'll make a read-only line edit that handles keys itself. It shows dd/mm/yyyy, or blank when there is no date, and keeps a current field and the digits typed so far. A field ends with its last digit, with a digit that nothing can follow (a day from 4, a month from 2), or with a separator. A full year, or leaving the box with every field known, makes the date the user's, and a two-digit year means this century. Escape abandons the typing. A trailing action opens a QCalendarWidget as a popup, kept on the screen's available geometry. setDate never emits, and while the user types it only updates the stored date. Only typing or a calendar pick emits dateChosen. The desktop and test code drop their QDateEdit includes, and the widgets source needs the calendar, clipboard, screen and painting headers.

Tests should pin the focus race. For the check box, the option button and OK: press, move the focus to a text box while the button is held, assert that the button lost focus, then release. The log must read Check1_Click, the text box's Validate and LostFocus, Option1_Click, the same pair again, then OK_Click, and the check box must end with value 1, toggled once. Further tests should cover option-button double-clicks, tabbing into a list, and typed partial dates.